The database structure window can't be driven by the offscreen UI tests. Its file choice and every message box open real modal Qt dialogs, so a test cannot answer them. The labels of the file and password boxes also have no names a test can find, and the file label's "&b" access letter probably does not move focus to the path box. I want the window's file choice and messages to be answerable by the test harness, with the same titles, icons and texts as now. Both labels should lead to their boxes, so the window can be covered by tests like the other forms.

Right now StructureWindow builds its form with QFormLayout::addRow taking plain strings. That makes an anonymous QLabel for each row. For the password row Qt probably sets the buddy itself, but the path row's field is pathRow, which is probably a layout holding the line edit and the browse button. A layout can't be a buddy, so "Plik &bazy danych:" likely shows an access letter that goes nowhere. Neither label has an object name either, so a test can't look them up. choosePath calls QFileDialog::getSaveFileName with DontConfirmOverwrite. createDatabase, upgradeChosen and the failure branch of run call QMessageBox::information and QMessageBox::critical directly. All of these block in a real event loop that an offscreen test cannot reach.

The project already has a prompts seam in platform/ui/prompts.h. It has vui::msgBox, and vui::prompts().file takes a request and returns an optional path. Other forms already report through vui::msgBox. I'll move this window onto the same seam rather than invent a local wrapper or mock QFileDialog. That way the harness's prompts() fake can record what was asked and supply answers. For the labels I'll use vui::label from twips.h. It lets me give each label an object name, "labPlik" and "labHaslo", and a buddy: m_path for the file row, m_password for the password row. The row then takes the prepared label instead of a string.

choosePath becomes a vui::FileRequest in Save mode. It keeps the same title, starts from the current path text, and has the two filters ("Bazy danych" *.db and "Wszystkie pliki" *). confirmOverwrite is false, matching the old DontConfirmOverwrite. The same browse picks a new file for creation or an existing one for upgrade, so asking about replacing would be wrong. The answer is optional. On cancel (nullopt), or on an empty string, the path box keeps what it had, as the old isEmpty check did.

The three information boxes all look the same: Ok button, Information icon, kTitle, owned by the window. I'll give them one small inform helper. The critical box in run becomes vui::msgBox with the Critical icon, kTitle and the window as owner. Texts, titles and the order of checks stay as they are. An empty path is refused first. A name without a suffix gets ".db", and a file that probes as neither Missing nor Empty is refused as already existing. The header needs the inform declaration. QFileDialog and QMessageBox includes go, and prompts.h and twips.h come in. The test build needs a target for the new window test, which still needs a look.

A test should run the window under UiHarness without a database. It should check that labPlik's buddy is txtPlik and labHaslo's is txtHaslo. Clicking cmdUtworz with an empty path should ask "Wskaż plik nowej bazy danych." with the title the test expects, "Dravik bazy", and the Information icon. Answering the file prompt with a scratch name and clicking cmdPrzegladaj should put that name in the path box. Creating should then turn it into name plus ".db", and dao::probeFile should report that file as Plain.

Next, a cancelled file choice should leave the path as it is. A second create on the now-existing file should be refused with the "już istnieje" message. That covers the cancel branch, the suffix rule and the existing-file guard in one pass.